Keyboard players who rely on a screen reader get little spoken feedback from the board. Pressing an arrow at the edge of the 16×16 grid silently does nothing. There is also no single readable summary of the game state: difficulty, bomb total, how many cells are marked as bombs, and whether the game has not started, is running with its elapsed time, or is over. Provide both pieces of text, in the game's Japanese wording, so they can be announced. Question marks must not count as marks.

Keyboard play already exists. MoveCursor clamps the cursor at the board edges, so a move such as Down from row 15 leaves it where it is, and Open leaves it unchanged. That clamp is invisible to someone who cannot see the cursor, so a blocked press feels like a dropped key. There is also nothing that puts the game's state into one phrase a screen reader can speak. I want both as small pure functions that return QString, next to MoveCursor and DateText. Then the tests can check exact wording without building any widgets.

The edge text is keyed on the direction pressed: 左端, 右端, 上端 and 下端 for the four arrows, and an empty string for Open. The empty case means a caller can always ask and just skip announcing when nothing comes back. The status text takes the difficulty name, the bomb count, the GamePhase, the shown Grid and an elapsed-time string that is already formatted, so time formatting stays out of it. Before a game it reads "難しい 爆弾40個 ゲーム開始前". While running it adds the mark count and "経過時間" with the time. Once over it keeps the mark count and ends with "ゲーム終了". For marks I count only cells holding the bomb-mark value 'e' and skip the question-mark 'd'. If the grid uses other codes for other states, I probably need to check that those are excluded too.

The tests should pin the exact strings for all three phases. They should use a grid with two bomb marks in opposite corners and a question mark in the centre, so that counting 'd' would show up as a wrong total. They should also cover all five keys for the edge text. Wiring these strings into the widget's accessible name or announcements still needs doing separately.